Importing network workbooks has two gaps. A workbook with no worksheets can produce an empty base, and it is not caught before the user is asked anything. A damaged cell, one whose text is not in the workbook, gets lost silently, along with the section end and its transformers. Both cases should be refused with a read error that names the file, and the cell where there is one.

Right now ImportNetWorkbooks reads every workbook in order into the new base. A file that cannot be opened throws its read error. A workbook with no sheets just adds nothing, so the base can end up empty, and the menu handler only finds out after RunBaseImport has already started asking questions. I'll add CheckNetWorkbooks and call it in ImpXlsNetItemClick before RunBaseImport. It reads only the list of sheet names through ReadSheetNames. An empty list throws 'Ошибка чтения файла "<path>": в книге нет листов'. Any Error while reading that list is skipped on purpose, so the import itself can report the real reason. I don't want to open whole workbooks twice just to check them.

For a damaged text reference, the header should state that the workbook is refused with the file and the cell. The reader's message probably has to come from the sheet reader, and that still needs a look. Tests should cover a few things. A broken cell gives the exact error with sheet "Лист1" and cell B4. The sheetless file fails in both the check and the import. CheckNetWorkbooks lets good, broken and missing files through. The fuzz test should also treat whatever the check refuses as refused by the import too.